Loading a set of statistics files and scoring samples against them is slower than it should be, mostly in the triple part. Each file's block of entries grows its lists one entry at a time. The triple table scatters keys that a file lists next to each other. The check that skips unlisted triples uses a large per-key bit table that does not stay in cache. I want loading and scoring to be faster and use less memory. Every score must stay exactly as it is today, for any set of files, including sets with very few triples.

Today `IndexTriples` fills `relevantTriples_`, which has one bit for every possible 24-bit triple key. That is (1 << 24) / 64 words, about two megabytes. `ScorePosition` tests the bit for `k3` before it calls `TripleRow`. The slot comes from `TripleSlot`, which multiplies the whole key by 0x9E3779B1 and keeps the top bits. On the loading side, `LoadStatisticsModel` reads a block of `take` entries and hands each one to `Set`. For pairs and triples, `Set` calls `Put` on a vector that grows step by step.

The cost comes from the memory layout. The bit table is large, so probing it at almost every position of a text hits memory at random. Fibonacci hashing of the full key also throws neighbouring keys far apart. A key is b[j] | b[j+1] << 8 | b[j+2] << 16, so a file's ascending order changes the first byte fastest. Those entries end up all over the table, and so do a text's triples that share their last two bytes. My plan is to hash only the second and third bytes, `key >> 8`, into a run of 256 slots, and let the first byte pick the slot inside the run. Keys that differ only in their first byte then share one run and never collide with each other. For the shift to stay in range, `shift + 8` has to be below 32. That means at least 9 bits, so the starting `bits` moves from 4 to 9: two runs, 512 slots. With no triples at all, that minimum is what gets allocated.

For the filter, I keep one flag per first pair, `tripleFirstPairs_`, with 65536 entries indexed by `key & 0xFFFF`, which is exactly `k2` in `ScorePosition`. That is 8 KB, and it fits in cache. A finer bitmap would keep the cost I want to remove. This filter is coarser, so more lookups now reach `TripleRow` for triples no file lists. The header says row 0 stands for such a triple, so those lookups should add nothing to `s3`. I still need to confirm that `TripleRow` returns 0 on a miss and that `tripleStart_[0]` equals `tripleStart_[1]`. Scores stay the same only if that holds.

One edge case is clustering. The table stays at most half full overall, but several values of `key >> 8` can land on the same run, so one run can fill more than its share. Probing wraps with `mask` into the next runs, so lookups stay correct, but some of them will probe more than one or two slots. I accept that for the locality.

On loading, I add `Reserve(table, count)` to `CStatisticsModel`, declare it in the header, and call it with `take` before the entry loop. It grows only `pairs_` or `triples_`, and only for table 1 or 2. Table 0 (singles) and any other table number are left alone. It may reserve more than needed, because `Set` drops keys that are out of range, but that is harmless. The list gets one allocation per block instead of repeated growth. Whether `Put` inserts at the end for keys that arrive in order is worth a look, because that decides how much this helps.

Tests should check that scores from several files are bit-identical to those from the old indexing. They should cover texts whose first pair is flagged but whose triple no file lists. They should also cover a set with no triples, so the 512-slot minimum is exercised, and many triples that differ only in their first byte. One more test should force several high parts into the same run, so that probing has to wrap across run boundaries.